The MIDI player module declares its plugs with long positional emplace_back calls. Each call passes a raw member pointer, a typeid, a name, a direction, a data type, defaults, flags and a hint, all in argument order. Nothing ties a declaration to the plug-index enum the module uses elsewhere, and nothing checks that the bound member's type matches the declared data type. A reordered or mistyped entry compiles and then misbehaves at runtime. I want these declarations checked at compile time, readable by field name, and consistent with how the other file and MIDI modules are being converted.

Today ug_midi_player::ListInterface pushes five entries into the InterfaceList positionally. Those entries are File Name, Tempo, MIDI Out, Ignore MIDI tempo Changes and Loop Mode. The value-bound plugs pass the member address plus a typeid, such as std::string for fileName_ and bool for the two parameters. The Tempo signal passes nullptr for both and puts &tempo_ last as the signal pointer. The emplace_back overload has to be chosen by argument count and order, which makes it easy to slip a hint into the wrong slot. The plug's position in the list is implicit and separate from the PN_* enum the rest of the module probably indexes by.

I'm switching this file to the declarative table from registry/plug_declaration.h, as the MIDI recorder and wave modules are doing. Each entry is a designated-initializer PlugDecl<ug_midi_player> with .at set to its PN_* index and .bind set to a pointer-to-member. The table is a static constexpr array. That lets me static_assert PlugIndicesMatch, so the entries are in enum order starting from the default base, and PlugBindingsMatch, so each bound member's type fits the declared data type. ListPlugs then emits the entries. I'm not calling ListPlug one entry at a time here, as the shared helpers in the wave modules do, because this module owns its whole interface. An indexed table gets the ordering check for free.

I rely on the PlugDecl defaults to shorten entries, so I need to get the defaults right. Tempo omits direction and type, so it falls back to the defaults; judging by the wave modules' Left/Right entries, those are probably DR_IN and DT_AUDIO. File Name omits direction. MIDI Out states DR_OUT and DT_MIDI and drops its empty default text. The hints, lists, defaults and flags must stay byte-for-byte the same, because saved patches and the UI depend on them.

A build is the first test. If PN_FILE through PN_LOOP aren't declared in that order, or if out_ or tempo_ don't match what PlugBindingsMatch expects, the static_assert fails. Beyond that, I'd confirm the produced InterfaceList entries are identical to before: same names, directions, types, defaults, flags and bound addresses, with Tempo still wired as a signal input.